The device list can be written as a table, as CSV or as JSON, but not as Prometheus text. So anyone who wants the adapters as metrics has to convert the output themselves. I want "prometheus" to be a fourth list format alongside the others, so that `--format prometheus` names it and the list can produce the adapters' series directly.

The header has RecordFormat with Table, Csv and Json. The kRecordFormats table gives their names in the order they are offered. FormatRecords switches over the format. Its comment already says that a new format means a value, a table entry and a case in FormatRecords, so I follow that path rather than adding a separate entry point. Because the option messages are built from the named formats, they probably pick up "prometheus" with no other change. The option tests then have to expect "table, csv, json or prometheus".

The Prometheus output already exists as FormatPrometheus, which takes the records and a search summary. A record list has no search, so the new case gives only the adapters' series through FormatPrometheusAdapters, and the search series stay with the front end. The header comment needs to say so. Any switch over the CLI format, such as the flash tool report, also needs a Prometheus case, even though the options refuse that combination. A test should check two things: FormatPrometheus's text begins with FormatRecords(records, RecordFormat::Prometheus), and that list text contains no "trawlix_search_" series.